Every background worker (delete, copy, remove, search, compare) carries its own copy of the same pause/resume/terminate bookkeeping and its own pause-wait routine. The copies can drift apart, and a worker that needs to know it actually stood still has to inline the logic. The steering behaviour should live in one place and stay exactly as it is now.

Today each worker holds two TEvent members, m_pauseEvent and m_resumeEvent, plus an atomic m_terminate. Pause and Resume set the events. Terminate stores true with relaxed ordering and also sets the resume event, so a paused worker is released. PauseCheck returns at once unless pause is set. Otherwise it waits on resume and then resets both events. The delete worker additionally clears m_checkedFolder after a pause, because folders may have changed meanwhile. I'll move this into one small class next to the worker plumbing. It needs an <atomic> include. Its wait call returns whether the worker actually blocked, so the delete worker clears m_checkedFolder only in that case. Before, that line sat after the early return, so it ran only after a real pause too. Behaviour stays the same.

In every worker, the members, the forwarders and Terminated() all become one-line calls into m_signals. Tests should pin down three things. Terminate releases a paused worker. Resume clears the pause. The wait call returns false when no pause was requested.